The button property editor reads the stored link into its port list, but choosing an entry there does nothing to the command panel. Closing the port list should make the panel forget the motion editor window it has cached and then select the link for the chosen entry. This should happen on every close, even when the same entry is picked again, because the user may want to re-establish a link that has dropped. Opening the editor should select the stored link exactly once. Disabling the list while it is closed must not count as a close.

The editor talks to the main window only through IPanelHost. Today that interface offers getters plus the edit-mode check mark: caption, bounds, colour, background file. It has nothing for changing the panel and nothing for the serial link. So whatever the user picks in CommPort cannot reach the panel. The interface needs a way to forget the cached motion editor window and a way to select a link by port list index (0 the motion editor, 1-30 COMn, -1 none). TCmdMain backs these with its MotionEditorWindow handle and the SelectLink helper on CommX1. The same pass also gives the host setters for caption, position, size, colour with font colour, and the background picture, since the editor has to write properties back as well.

The main decision is what event triggers the link selection. Using currentIndexChanged is tempting, but it stays silent when the user reopens the list and picks the entry already shown. Re-picking is exactly how someone retries a link that failed. So I want the selection tied to the list closing, not to the index changing. Each close should call ResetMotionEditorWindow and then SelectLink with the current index, in that order. The order matters because selecting the motion editor link should look the window up fresh rather than reuse a stale handle.

There are two edge cases. First, changing enabled state or other programmatic changes on a closed combo must not be mistaken for a close. Whatever hook I use has to react to a real popup hide, probably by overriding hidePopup or an equivalent, and not to generic hide or state signals. Second, at construction the editor sets the index from the settings file. That should end in exactly one reset plus selection for the value read, not zero and not two. Setting the index programmatically must not fire a selection of its own on top of the deliberate one.

Every new pure virtual on IPanelHost forces the test's FakePanel to implement it, so the fake grows state: the client size, colour and font colour, the list of loaded pictures, a count of clears, and a linkCalls list. The link list records "reset" and each index in order. LoadPanelBackground in the fake reports success only for files that exist, which matches the interface's promise to return false and keep the old picture.

The tests pin down the ordering precisely. In readsTheStoredLink, linkCalls after construction must equal reset followed by the expected index. A new test writes Comm=3, clears linkCalls after construction, then twice opens the popup, sets an index and hides it, first 3 (the same entry) and then 5. It then disables CommPort and expects exactly reset, 3, reset, 5. That covers re-picking the same entry, a real change, and disabling not counting as a close.